The virtual HID platform used in tests can't reproduce two things the real link now relies on. First, the Dispositivo interface now has a way to give a handle up from another thread, so that a read still waiting on it ends at once and every later read fails. The virtual device has to honour that. Second, real platforms sometimes let a read run well past its time limit. The virtual platform should be able to act like that, per interface, and tests should be able to count how many handles were given up.

Right now the virtual device's Leer works out its deadline from `limite` before it takes the state mutex. It then loops: it gives up if the interface is unplugged, set to fail reads, or the buffer is too small. It returns the first queued report that is due, and otherwise waits on the shared condition variable. The only ways to cut a wait short are to unplug the interface or to set it to fail reads. The Dispositivo interface now declares Interrumpir, though: a read in progress on another thread must return false at once, and so must every later one. Without that, a reader thread started by the link can outlive the caller that is waiting on it. That is exactly what the link's new threaded reads need to avoid.

I'll add an `interrumpido_` flag to the device, guarded by the state mutex, and check it first in the loop's failure condition. Interrumpir sets the flag under the lock and then notifies `cambio`, so a waiting Leer wakes and sees it. Reusing the shared condition variable is simpler than giving each handle its own, and unplugging already works that way. Calling Interrumpir twice must count only once, so `abandonados` goes up only when the flag goes from false to true. HandlesAbandonados reads that counter under the lock.

For reads that overrun their limit, each Interfaz gets a `lecturasSinLimite` switch, set through LecturasSinLimite. A read with a positive limit on such an interface waits until the platform's `kEsperaSinLimite` instead of its own limit. The header sets that to 30 seconds. It is a bound rather than a truly endless wait, so a broken test fails instead of hanging. A zero limit stays a poll, because "a read that is to wait at all" is the case that overruns. The deadline now has to be computed after taking the lock, since it depends on the interface's flag. So I move the lock before it. The setter doesn't need to notify: it only changes reads that start afterwards.

Edge cases: a report queued after Interrumpir must not be returned. Checking the flag before looking at the queue covers that. An unplug or a read failure still ends an overrunning wait, because those conditions are checked on every pass of the loop. The header needs `<chrono>` for the constant and declarations for the two new methods.

Tests should pin down three things. A read waiting on one thread receives the answer to a write made on another. Interrumpir ends a long wait well before its limit. A later Leer fails even with a report queued. The link's own tests can then use LecturasSinLimite and HandlesAbandonados to check that a stalled read gets abandoned rather than blocking the loop.